The layout tests trip a compiler warning where they check a created record's dynamic type: the type check dereferences the returned pointer directly inside `typeid`. With warnings treated strictly, the test file won't build cleanly. The checks should compile warning-free and still verify the same concrete record type.

In two layout tests I take the result of `TRegistro::CriaRegistro` or `TRegistro::CriaRegistroDaLinha` and compare `typeid(*r)` or `typeid(*back)` against the expected `c.type`. Those results are smart pointers, so `*r` is a call to an overloaded dereference operator. Since `TRegistro` is polymorphic, the operand of `typeid` is evaluated. The compiler, probably clang, flags an expression with a function call as a `typeid` operand because that call runs, which is easy to miss. The test logic is fine. The form just draws the warning.

I'll bind the dereferenced pointer to a `const TRegistro&` first, as `made` and `read_back`, and pass that plain reference to `typeid`. That still gives the dynamic type, so each comparison checks what it checked before. Suppressing the warning or casting would hide the intent, and a local reference keeps the tests readable. Nothing else in these tests changes. The type assertion must keep pinning the concrete subclass for each layout, both for a fresh record and for one read back from a rendered line.